Opening a registry path in a binary hive reads and decodes every subkey name under each path component just to find one match. Keys with many subkeys make opens slow. Lookups should go straight to the named child and keep the current case-insensitive matching and error codes.

Right now BinaryHiveRegistry::walk handles each path component by asking the hive for the full children list of at.node. It then calls keyName on every entry and compares it to the part with equalsIgnoreCase until one matches. If the list cannot be read, it calls reportDamagedKey and returns ERROR_REGISTRY_CORRUPT. If nothing matches, it returns ERROR_FILE_NOT_FOUND. That is linear work per component, and it builds the whole list even when the match comes early. A child whose name cannot be decoded is also quietly skipped. Name lookup belongs in the hive, which knows its own subkey index layout and can do it more cheaply than the registry layer. So I want a single per-name lookup on BinaryHive that keeps two outcomes apart: the key is damaged (outer optional empty), or there is simply no child with that name (inner optional empty). walk then maps those onto the same two error codes as before and moves at.node on a hit.

That lookup has to be added to BinaryHive and must keep case-insensitive semantics. I still need to check how it treats an entry whose name is unreadable, and decide deliberately whether that counts as corruption or as no match. Tests should pin down several cases: mixed-case component names still resolve, a missing component gives ERROR_FILE_NOT_FOUND, and a hive with a damaged subkey list gives ERROR_REGISTRY_CORRUPT and triggers reportDamagedKey. Multi-level paths should also still end on the correct node.